The cash-register closing report prints badly when the amounts are very large. With the largest amounts the program accepts, the partners' (convênio) total and the register total spill past the edge of narrower ticket rolls. Where a total has to move left to fit, it no longer sits under the dash or equals rule drawn for it. The report should stay within the roll's width at every supported width, and each shifted total should stay fully under a rule of matching width. Totals that already fit should keep their rules exactly as they are laid out today.

The closing report built by impressao_fechamento_caixa places each total at a fixed column. It draws a short rule above the partners' total, "-------", and equals rules above and below "Total Caixa", all positioned for amounts of ordinary size. With the largest typed amount in vehicles, monthly fees and change, plus two partners each carrying that amount and a quantity of 32767, the totals become fourteen-character figures such as 199.999.999,98 and 399.999.999,96. At roll widths of 36 and 40, the fixed layout probably either pushes those lines past the roll or leaves the figure sticking out from under its rule. Either way the printout is broken at the very place the operator reads.

I want the total line moved left just enough that it ends at the roll's edge. The rule should then follow the figure, starting at the figure's first column and running to the edge. For "Total Caixa", the equals rule widens to cover the whole "Total Caixa -> …" text, and the same rule goes below it. A fixed rule with a narrower font would not help, because any fixed width fails as soon as the amount is wide enough. When the amount already fits, as at 48 columns, nothing should change: the seven-dash rule and the 22-character equals rule stay where they are. Otherwise I would disturb layouts that users already see and that the existing tests pin down.

A few edge cases matter. A partner name of the full twenty characters, "Shopping Centro Nort", and a non-ASCII name, "Farmácia", must also stay within the width. So every line is checked, not only the totals. The bytes come out in Latin-1, so the test decodes them that way before measuring line length. The rule under "Total Caixa" must match the one above it.

The test runs three widths, 36, 40 and 48. It fills the closing row and two partner rows with Dinheiro::maiorDigitado(). For each width it asserts that no line exceeds the roll width. It then finds the "Total Convenio" and "Total Caixa" lines by pattern and compares the rule above each, and for the register the rule below as well, against exact expected strings. At 36 the expected strings are 14 dashes from column 22 and 29 equals from column 7. At 40 they start at 26 and 11. At 48 they are the original rules.